Once a subsystem's tables exist in a user's database, there is no way to change them. A new column or index added to an existing table never reaches databases that already exist. Existing databases need to be upgraded in order at startup, and a new database must end up the same as an upgraded one.

Right now bootstrapSchema runs every subsystem's schema.sql and then the row scripts at every start. addBootstrapStep lets code hook in after the rows. The schema scripts can probably only create tables that are missing. That means editing a landed table in schema.sql does nothing for an old database, and the old and new databases drift apart. Editing the script in place can't fix this, so I'm adding numbered steps, registered like the bootstrap steps through addSchemaStep. The database stores the newest step it ran in a schemaversion table. Each step above that number runs once, in order, after the schema scripts and before the row scripts, so the row scripts always see the final columns. A fresh database runs every step too.

There are some edge cases. A step number of zero or below, or a number registered twice, is a programming error, so it aborts. A database with a version newer than the program knows has to refuse to open with a clear error instead of running against a schema it doesn't understand. The stored number is replaced only when it actually goes up. Some of the schema.sql files probably still need a look to move any in-place changes out into steps. Tests should check that only the steps above the stored version run, that they run in ascending order, that the stored version ends up at the highest step, that the newer-database error is raised, and that fresh and upgraded databases come out the same.